When two socket objects share one descriptor through setSameSocket, each of them still closes it on destruction or close(). Callers have to remember to disown every copy but one with setDesc(0) first. If they forget, the shared socket is closed under its real user. A late close can also hit an unrelated descriptor that has reused the number. The object that shares in should never close the socket, however it ends. Separately, UDP open should not leave a blocking socket behind when it fails.

Today SocketCore::close() calls ::close(desc) whenever desc is non-zero, and the destructor calls close(). setSameSocket copies desc and family, so both objects end up closing the same number. The header comment puts the burden on callers: all owners but one must be disowned with setDesc(0). RTPex's destructor does exactly that for udpReceiver and rtcp.udpReceiver. Any path that misses this double-closes. Worse, if the owner closes first and another thread's open gets the same number, the borrower's destructor closes that stranger's descriptor.

I'll add an owned flag. It defaults to true in the constructor and is set true by open and setDesc, and false by setSameSocket. close() calls ::close only when owned, then resets desc, family and owned. That covers destruction, explicit close, and reopening, since open closes first. I prefer this to reference counting or a shared handle: a borrower never outlives its meaning here. The owner is always the sender and the receiver only borrows, so one bit is enough. The header has to say who owns what, and that a borrower must not use the number after the owner closes it. The manual setDesc(NO_SOCKET) calls in RTPex's destructor become unnecessary. RTex's comment about udpReceiver closing a descriptor should change too.

UDPsocketCore::open currently returns 0 when making the socket non-blocking fails, but leaves the socket open in desc. It should close it, so a failure leaves nothing open.

Tests should cover every way a borrower can end: destroyed, closed, reopened, and disowned then destroyed. In each case the sender's socket stays open and bindable. They should also cover the owner going first with the number reused via dup2: the borrower's destruction must leave that descriptor open.